The arrow that a control can carry still reads and writes its entries in the object text by hand: a run of write calls in one method and a chain of key comparisons in another. The stored names, their order and their parsing live in two places that can drift apart. Other stored objects are moving to one declared description of their entries per class. The arrow should follow. ArrowColor, ArrowAlpha, ArrowSize and ArrowType should keep the same names, the same order and the same value forms, so that existing project files load and save exactly as before.

Today TDrawArrow::WriteArrowProperties writes four entries in a fixed order: ArrowColor as a colour, then ArrowAlpha, ArrowSize and ArrowType as integers, with ArrowType cast from its std::uint32_t to int. ReadArrowProperty compares the key against the same four names. It parses each value with ParseColor or ParseInteger and calls the matching setter. It returns false for a key it does not know, so the control that owns the arrow can go on to its own keys. The write list and the read chain duplicate each other, and nothing keeps them in step.

The shared property-list machinery in ControlClass.h already serves this. I can build a TControlClass with a TPropertyList<TDrawArrow> and declare each entry once with Stored. That gives the name, the text form (TTextColor or TTextInteger), a getter and a setter. The write method then calls WritePublishedProperties and the read method calls ReadPublishedProperty. The order of declaration becomes the written order. It has to be ArrowColor, ArrowAlpha, ArrowSize, ArrowType to keep files byte-for-byte the same. ArrowType needs small lambdas, because its stored form is int while the member is std::uint32_t. The int cast on write and the uint32_t cast on read must both carry over.

The arrow is not a script class or a factory product. So I build the descriptor in a function-local static inside the anonymous namespace and do not register it. Registering it would add it to the class table that the script tests enumerate. The geo-plane line follows the same pattern.

Before I rely on the return value, I still need to check that ReadPublishedProperty returns false for an unknown key, as the old else branch did. Callers depend on that fallthrough. A test should round-trip an arrow with non-default colour, alpha, size and type, and compare the text with what the old code produced. It should also check that an unknown key is still reported as unhandled, and that the script class table does not pick up TDrawArrow.